When a video saves but its companion data file cannot be written, for example from lack of disk space, the user today sees only the low-space notice. Nothing tells them the video was kept without its data. They should be told plainly which file was saved and which files were left out.

In this test, the video with analog data is saved while the full-disk emulation is on. The only text recorded today is "Insufficient Disk Space.", even though the .avi is on disk and the .au2 that goes with it is not. The writer reports the low space itself, but the save path never closes the loop by naming the file that went missing. A user would probably assume everything was saved. I want the save to finish with a second box saying "%1 was saved, but these files that go with it were not written:" followed by the missing paths. The paths go through QDir::toNativeSeparators so they read correctly on each platform.

The test should pin down both texts in order and the exact paths of withdata.avi and withdata.au2. The same wording appears in the video-save test, for both the failed-open case and the no-room case. Failures that involve closing windows may need Document::isClosing to count a document whose frames are all closed. Elsewhere, tests that expect the follow-up notices change to match.